The list-file helpers still declare and define IsListFile, which tells whether a name ends in .mpl, .m3u or .m3u8. It no longer belongs in this interface. It should go, along with a small tidy of the include order, so the header only offers what callers need.

Today IsListFile lowercases the extension with LowerExtension and compares it against ".mpl", ".m3u" and ".m3u8". The header comment describes it as deciding whether the player opens a name as a list. Nearby functions such as Loop1Click and ReadListFile do not call it. I probably want it out of this module, either because it is unused or because the check now lives elsewhere. Before deleting it, I still need to search the project for every caller and either repoint or drop each one. I should also confirm LowerExtension still has other users here, so I don't leave it orphaned.

I am deleting both the declaration and the definition, not keeping a deprecated wrapper. A wrapper would just keep the extension list in two places. While here, I move file_name_line.h so the platform includes sort alphabetically. A test should check that any remaining list-file detection still accepts all three extensions in any letter case and still rejects other names.